When a page opens a pop-up and pop-ups are allowed in their own window, the pop-up is not presented in a way that suits a touch kiosk. The rest of the browser stays live beside it, there is no large, obvious way to dismiss it, and pages made for pop-ups that are refused or redirected can be left behind. Wanted: the pop-up appears inset over a dimmed browser window, with a big close button on its corner. Taps on the dimmed area do nothing. Closing the pop-up, by the button or by the page itself, frees everything it used, and refused pop-ups leave nothing behind.

Today a `window.open` in the web view goes through the engine's create-window path, and the controller decides what to do based on `allowPopup`, `allowPopupInSameWindow` and the site policy. The engine hands over a fresh `QWebEnginePage` every time it asks for a new window. In the branches where the pop-up is not shown on its own, meaning it opens in the same window, pop-ups are refused, or the address is blocked, that page probably has no owner that ever deletes it. Repeated attempts would then pile up pages under the `KVWKViewController`. For the shown case, the pop-up is probably not modal in any visible way, so a user can keep touching the page underneath and has no obvious way back.

I want the pop-up to live inside the browser window instead of in a new top-level window. A frame widget covers the whole window, paints a dim layer, and takes every press that lands on it. The pop-up's `QWebEngineView` sits inside it, inset 25 pixels on each side. A close button of at least 50 by 50 is centered on the view's top-right corner and raised above everything, so it is reachable by a finger. The frame owns the view, and the view owns the page. Deleting the frame on close should therefore free all three, and the controller's `popupView()` should go back to null at once. I prefer a child overlay to a separate top-level window because a separate window can fall behind the kiosk window or escape its geometry. An overlay also makes "taps on the dimmed area do nothing" a matter of ordinary widget hit-testing.

Closing has two entry points. One is the close button. The other is the pop-up page's own `window.close()`, which arrives as the page's window-close request and must lead to the same teardown. In the refused branches I have to make sure the page the engine created is deleted, or parented so it dies, rather than left as a stray child.

The tests need real input. Calling `click()` on the button would skip hit-testing, and hit-testing is exactly what the dimmed layer must get right. So I send `QTest::mouseClick` to the navigation stack's window handle at coordinates mapped from the browser window. The page under test counts `mousedown` events in `window.presses`, which lets me show three things: a tap in the margin reaches the page before the pop-up exists, does not reach it while the pop-up is up, and reaches it again after close. A click right after a load can come before the page accepts input, so the "reaches the page" check retries up to ten taps, with up to a second of waiting after each.

The first test pins down the geometry. The frame equals `window->rect()`, the view is the rect inset by 25, `childAt` in the margin is the frame, `childAt` near the top-right corner is the close button, and the button's center is the view's top-right corner. It also pins teardown by holding `QPointer`s to the frame, view and page and waiting until all are null, and by checking that `pagesOf`, the count of `QWebEnginePage` children, returns to 1. A second test covers `window.close()` from inside the pop-up.

A third test loops over the same-window, pop-ups-refused and policy-refused cases, opening a fresh window for each. Each case expects no `popupView()` and exactly one page to remain, and between cases the stack is popped back so the windows do not build up. I also add a helper listing visible top-level windows, which I can use to check that nothing extra appears on screen.